On a panel of several designs, boards that are moved by a negative offset land one file unit away from where they belong, because the offset rounding is only right for positive values. Each board's copper, outline and frame opening should sit at the nearest file unit, whatever the offset's sign, so that the layers line up.

Today every copy goes through write_layer_copy, which turns the millimetre offset into file units with mm_to_file_coord. According to its header comment, that rounding adds a half and cuts toward zero. This works for one board repeated at positive offsets, but a negative value comes out a unit too far. The design-panel writer hits this in write_merged_layer and in the tabbed outlines of write_profile_body. frame_of has the same problem because it uses grid.to_file for the shift. I'll add a separate copy entry point that rounds to the nearest unit with halves away from zero (llround), and use it only for the multi-design paths. The single-board path keeps its current conversion, so its output stays the same.

The nearest unit can fall one beyond what the existing range check rounds to, so the fit check needs a margin. The offset error message should be shared between the two entry points. Tests should cover a negative offset near a half unit, check that positive offsets are unchanged, and check that the frame shift matches the copy offsets. In this header, DesignPanel's trailing comments only get realigned in a formatting pass.